Today every front end carries its own copy of each setting's allowed range. The buffer dialog, the other setting dialogs and the command-line runner each hard-code numbers such as -10..10 for the buffer shift, so they can drift apart. The GUI, the CLI, parameter files and the Python module should all check settings against one set of ranges and reject out-of-range values in the same words.

TBufferDialogRules declares MinShift = -10 and MaxShift = 10 as literals. The CLI also writes -10..10 in ApplyRedox and points to "the buffer dialog's range" in a comment, so the same bound lives in at least two places. The fugacity, stop, output and exclusion dialogs have the same problem with their own literal bounds. The fix is to give each range one definition in results/setting_ranges.h and have every consumer refer to it. For the buffer shift that definition is setting_range::BufferShift.

I keep MinShift and MaxShift as constexpr members and set them from BufferShift.Min and BufferShift.Max. That way whatever already reads the dialog's constants still compiles and behaves the same, and I don't have to rewrite those callers. The ranges therefore have to be constexpr so they can initialise these static members.

A test should check that MinShift and MaxShift still come out at -10 and 10. It should also check that the dialog and the CLI --shift option reject the same boundary values.